The same byte-to-hex loop is copied into several places: the registry profile's Hex helper, the MD5 text encoders, the download digest check and the restore SHA-256 helper. They differ only in character width and letter case. There should be one shared conversion that every caller uses, so that output stays consistent and the logic is maintained once.

Today Hex in this file returns "-" for empty input. Otherwise it walks the bytes with a local "0123456789abcdef" table and appends two lowercase digits per byte. The other copies follow the same pattern with small variations: wide or narrow characters, upper case in EncodeMd5, and a preallocated string in CMd5Context::ToText. One helper that takes a pointer and a length, a character type, and an upper-case flag covers all of them. That beats keeping a local lambda or a per-module helper, which would just move the duplication around.

The empty-input "-" case belongs to this file's text format, so I keep it here and delegate only the non-empty path, passing bytes.data() and bytes.size(). Unhex stays as it is. Lowercase must remain the default, or existing stored values would no longer round-trip through Unhex. Each touched file needs the new header included. A test should check that the shared function gives lowercase by default, uppercase when asked, correct narrow and wide output, and that Hex still returns "-" for empty input.